Two spots in the grid-drawing code break the file's formatting conventions. The empty `default` case in `drawPaperGrid` is split over two lines, and the `Inner` branch in `drawGridLine` squeezes a long condition and its call onto one overlong line. Both should be reformatted to match the surrounding style without changing behaviour.

This is a formatting-only pass. In `drawPaperGrid`, the switch ends with a `default:` label and a lone `break;` on the next line. A case that does nothing reads better on one line as `default: break;`. In `drawGridLine`, the `GridMode::Inner` branch holds a single `if` whose condition, `crossesFrame && std::max(from, low) < std::min(to, high)`, and its `pieces.emplace_back(...)` call share one long line. I'm breaking the statement after the condition and indenting the body on its own line. I'm not adding braces, although the other one-statement branches nearby do use them.

Nothing semantic changes. The condition, the clamped range pushed into `pieces`, and the `else if (!crossesFrame)` path all stay the same. No tests need updating. Existing grid rendering tests, if the project has any, should pass unchanged. It's worth checking whether a formatter config should be updated so it produces this layout on its own.